The processor class exposes too much of its internals directly: callers reach into public atomics and members such as the learn request flag, learn progress, the drive-EQ pending flag, the state-load counter and the raw parameter reader. Every client, including the command-line session driver, the editor and the tests, depends on those field names and on their threading details. We want the processor's learn, state, metering and undo concerns reached through narrower, named surfaces. The session driver must keep behaving exactly as it does now when it applies settings, loads state, runs Learn and waits for the drive table.

The Session code drives the processor offline. In applySetting it reads the source parameter through processor.rawParameter to build the nuance names. In loadState it records processor.stateLoadGeneration before calling setStateInformation, and it treats an unchanged generation as "not an Orlix state". In learn it sets the public atomic learnRequested, ticks the timer, loops over the audio in blockSize chunks while the flag stays set, reads learnProgress for progress reports and for the counted seconds (progress times 8.0), and gives up when a whole pass adds nothing. At the end it reads getLastLearnStatistics and getLastLearnResult from the processor. waitForDriveTable polls driveEqPending.

All of these are public fields or helpers on the processor. The processor is being split into owned parts: a state part that holds the raw parameter reads, the load generation and the base character, and a learn part that holds the request flag, status, target info, the pending drive EQ and the last result. Undo and metering are probably split out the same way. So Session has to go through processor.state() and processor.learn() and stop touching the old members. I could keep forwarding shims on the processor so that Session compiles unchanged. That would keep the wide surface we are trying to remove, so I am updating the callers instead. The editor and the test host are being updated in the same way.

Behaviour has to stay the same. The loadState check still compares the generation before the load with the one after it, so the state part's accessor must read the same underlying value. The no-progress exit still compares counted against progressAfterLastPass, which starts at -1.0f, so the first pass always counts. On that exit it clears the request and ticks once before returning false. Progress now comes from status().progress. I need to check that this reads the live value and not a snapshot that is only refreshed in timerTick. If it were a snapshot, the per-block progress callback would report stale numbers between ticks, although the per-pass check comes right after a tick. The inner loop condition now calls isLearnRequested on every block, which is fine.

Beyond this file, the editor's learn button, undo buttons, meters and section state also change. So do the test harness's learn and waitForDriveEq loops and the learn-run test, which now reach the lock through state().getStateLock().

The tests should pin down several things. A Learn run through the session still ends with a valid result and counted seconds of at least 8. A non-state file still fails loadState with the "is not an Orlix state" message. The existing learn-run test now also checks that undo is refused while the drive EQ is pending, and that one undo afterwards restores the snapshot taken before the run.